The compiler's statement dispatcher and its neighbours report errors with bare numbers, such as set_error(113), set_error_format(123, "Interface"), or checks like error_number == 79. Reading or reviewing these paths means looking up each number somewhere else, and a wrong digit goes unnoticed. We want every error raised or tested in this file to be written as a symbolic name that describes the problem. The numbers users see must stay exactly as they are. The same treatment is going across the other compiler files, so names used for the same error must agree everywhere.

Today this file raises errors through set_error and set_error_format with literal integers. Examples are 113 when a procedure is defined inside an open block, 296 and 299 for procedure definitions in module sections, 35 for a nested procedure, and 273 for nested modules. There are also about fifteen "X without Y" and structure or enumeration nesting codes. Separately, after each read_token the code compares error_number against 79 to clear that error and carry on. Nothing in the code says what any of these numbers mean. The only clue is the keyword branch each one sits in. For the generic ones, such as 1, 4, 25 and 60, there is no clue at all.

The cause is simply that the codes were never given names. The fix is to replace each literal with a named constant whose value is the same number, so behaviour does not change at all. Only the call sites change: set_error keeps its signature, and error_number keeps its type. The names should say what went wrong. Examples are ERROR_PROCEDURE_INSIDE_BLOCK, ERROR_ENDSTRUCTURE_WITHOUT_STRUCTURE, ERROR_SYNTAX for 1, ERROR_GARBAGE_AT_END_OF_LINE for 4, and ERROR_INVALID_OPERATOR for the 79 that read_token leaves behind when no operator follows.

Two alternatives are visible from the code, and I reject both. One is a comment beside each number. Comments drift, and they do nothing for the comparisons against 79 or for the other files that repeat the same check. The other is a scoped enum class. That would force casts at every set_error call and in places like integer_range_error, which returns the error number as a plain int and falls back to 0. Plain named integer constants fit the existing int-based plumbing. I will also want an ERROR_NONE for that zero case.

A few cases need care. Several codes are shared on purpose. 355 is raised by both ENABLEASM and DISABLEASM, so the one name ERROR_ENABLEASM_IN_C_BACKEND has to cover both. 123 is used for both Interface and StructureUnion nesting, with the construct passed as a format argument, so its name must stay generic: ERROR_CANNOT_BE_NESTED. The same applies to 40 and 246, which become ERROR_ONLY_INSIDE_PROCEDURE and ERROR_ONLY_OUTSIDE_PROCEDURE. 273 appears under both DECLAREMODULE and MODULE and must map to one name, ERROR_MODULES_NESTED. I must not mix up neighbouring values: 65 versus 69, 122 versus 124 versus 145, and 157 versus 159 versus 161. I also leave ENDDATASECTION as it is: it still clears in_datasection after raising its error, and it does not return early.

Other files change along with this one. The array emitter and the Data-section code both do the same error_number == 79 clearing, and they raise overlapping codes such as 1 and 6. The container lookup code does the same clearing too. So the constants probably need to live in a shared header that all of these files include, with one definition per code. I should check that header for duplicate values. Any message table indexed by these numbers stays as it is.

For testing, the key point is that compiled output and reported error numbers are identical before and after. Running the existing error-case tests should give byte-identical diagnostics. If nothing covers these paths yet, I should add small sources that trigger a representative set. That set should include a procedure inside a block, EndStructure with no Structure, nested StructureUnion, EnableASM under the C backend, and trailing garbage after a statement. Each should assert the exact number and the formatted text.